Long operations such as "Checking for ambiguities..." and "Generating Puzzle..." run on the UI thread today. The window only stays responsive because the job keeps pumping the shell's progress dialog itself. The job should run in the background under the shell's control, still report progress, and still stop on Cancel, while the program behaves exactly as before without windows.

Today runwithprogress takes a stop atomic, a job and a separate percent callback. Its comment says it runs the job on a worker thread. Meanwhile the Shell exposes progressOpen, progressSet, progressPump and progressClose. paintshapes and the ambiguity Scan call these directly and poll g.cancel, and they draw random numbers through rand(g) from Game's own state. So the work touches Game and the shell from whatever thread it runs on. I want the shell to own all of this through a single runJob call that takes a JobControl. That way the windows can use a worker thread plus their event loop, and the no-window path just calls job().

The job must then stop touching g. Work runs on copies: a grid copy, and a copy of randstate drawn through a new rand(uint32_t&) overload. The caller applies those copies after runwithprogress returns. A Cancel that arrives after the job has already finished must still return false, with Game::cancel at 1; otherwise cancel is 0. Scan switches to taking a method and a randstate reference, and to polling ctl instead of Shell. FakeShell tests should confirm that the progress log, the percentages and the random sequence stay the same, including cancelAfterPolls at 0, which stops the job before it starts.